When Schritt1, Schritt2 or Schritt3 cannot write one of its files, the status line gives one fixed guess. Schritt1 always asks "Ist der Datenträger voll?", and the other steps give no reason at all. A user whose program folder is read-only is sent looking for free space that is not the problem, and the real reason from the system is lost. The message should state the actual cause in German, for example that the disk is full or that the folder is read-only. When the cause is unknown, it should stay an honest question. The system's own text should still go somewhere for diagnosis.

Today ThreadSchritt1::Schreibfehler builds one fixed sentence. The failing file's name is followed by "konnte nicht gespeichert werden. Ist der Datenträger voll?", whatever the write actually ran into. The writers schreibe_Zwillingsstatistik, schreibe_Pooldatei and schreibe_Kombinationen only return a bool, so the system's reason never reaches the thread. Schritt2 and Schritt3 catch the Exception from AtomicWriteFileNoSync and drop it, then print a sentence that only names the file. So the cause is known at the throw site and thrown away before anything is shown to the user.

I want one place that turns an EInOutError's text into a short German clause. I'll call it Dateifehler_Satz, with Satz_mit_Grund as the form that takes any Exception, and keep it in a shared header. Each step could grep its own exception text for "No space left", but that would copy the same matching three times and let the wording drift apart. Text that says the device is full gives "Der Datenträger ist voll." A read-only file system gives "Der Programmordner ist schreibgeschützt." Anything else falls back to "Ist der Datenträger voll oder schreibgeschützt?", which is more honest than the old question. The Schritt1 writers get an optional out-parameter for the system text. The bool return stays as it is, so other callers are unaffected, and Schreibfehler passes that text on. The status line has room for only one line, so the raw English system text goes to OutputDebugStringA and never into the label.

There are some edge cases. In Schritt3, the schreibe lambda now captures a grund string, and only the failing path reads it. I need to check that the helper called with an empty prefix gives back a leading space, because the labels append grund straight after the period. The Schritt3 test expects f.text followed by " Der Datenträger ist voll.", which pins that down. Schritt1 shares one systemtext between the pool and combinations writes. That is fine because each failure returns at once, but I still need to check that the writers fill it only when they fail.

In the Schritt1 thread tests, the cases where the file simply cannot be written now expect the fallback sentence "Ist der Datenträger voll oder schreibgeschützt?". The cases driven by the full-disk hook expect "Der Datenträger ist voll." I'll add a comment there noting that the system text goes to the trace. Schritt2 gets a read-only hook case that expects the schreibgeschützt clause, and Schritt3 gets a full-disk case for every file in Fehlertexte. Together these tests check that each step maps the real cause to the right German text and keeps its existing status codes.